During a full sync, the detached and exception events of every recurring series are read and deleted. Each of these calls prepares its SQL from scratch, once for every series. These statements should stay prepared between calls so that a large sync avoids the repeated preparation cost. Behaviour must not change: rows, queued web ids and link marks still go together as one unit.

Today DeletedRows::deleteItems takes a condition text. On every call it builds "SELECT zvwID, primaryKey FROM Tasks WHERE <condition>" and "DELETE FROM Tasks WHERE <condition>", prepares both, and prepares the DELETE as fatal on failure. deleteDetachedRows calls it once per series through deleteAllDetachedEventsParentID and deleteDetachedEventParentID. So a sync pays two prepares per series.

I'll add an overload of deleteItems that takes two CachedStatement slots. I'll also move the transaction, select, remove, queue and mark logic into one shared template. It takes statement factories, so the two overloads cannot drift apart. The header only needs a forward declaration of CachedStatement. The callers keep their slots as function statics with the SQL held in members, so the text outlives the slots. The cached path no longer carries the explicit Fatal flag. I need to check what a QueryStatement built from a CachedStatement does when preparation fails. I'll do the same for the detached and exception reads through TaskQuery overloads. Tests should check that repeated deletes across different parents remove only the matching rows. They should also check that web ids are still queued and that a failure rolls everything back.